The news feed's background thread has no protection: if a feed pass throws, the exception escapes the thread and takes the whole app down. The feed thread should fail into the activity log the way the game watch does, not crash, and it should sleep and stop like the other background loops.

Today news_feed_thread builds its own mutex and condition_variable_any and waits with a predicate that never returns true. Only a stop request or the timeout ends the wait. start_news_feed hands the loop to a plain std::jthread with no entry guard, so anything thrown out of news_feed_pass reaches std::terminate. The game watch already wraps its body in guard_thread_entry. Usage ping and game_wait each carry their own copy of the same sleep helper. I'm moving the guard and the wait into core/background/thread as start_guarded_thread and wait_or_stop, and pointing every caller at them, so the fix is shared instead of patched here alone.

The loop becomes a do/while around wait_or_stop. A pass now runs first without checking stop, and that behaviour change is worth stating openly. A stop during the wait returns false and ends the loop with no extra pass. Tests should pin two things. First, a stop requested mid-wait exits promptly without running another pass. Second, an exception thrown from a pass is written to activity_log under "the news feed", and the process does not terminate.